The central's acknowledgement of a configuration frame is matched too strictly: only the exact empty frame 01 06 address 02 03 address 04 with an optional line end counts. Centrals that answer in another shape never have their frames taken. The acknowledgement should be recognised the way the centrals expect it to be.

Today `oracle::isAck` builds the full seven-byte empty frame, requires the input to start with it, and accepts only CR or LF after it. `IsAckFrame` does the same through `AckFrame`. The test oracle exists to mirror that function, so both move together. The centrals only rely on three things: SOH at byte 0, and the session address at byte 2 and at byte 5, where an empty frame carries its check byte. So I am dropping the whole-frame comparison and the trailing-byte rule rather than widening the list of allowed suffixes. In the oracle, the test becomes a size of at least 6 and those three bytes. Byte 1, bytes 3 and 4, the EOT and anything after it are not examined.

The edge cases follow from that. A frame cut right after byte 5 is now accepted. One cut before byte 5 is still rejected. So are a wrong byte 5 and an address present only at byte 5. Trailing bytes after the EOT are accepted. So is a frame with 0x05 at byte 1, which means an echo of the program's own frame with the address at bytes 2 and 5 passes this test. The header comment leaves late duplicates to the sending sequencer. I still need to look at whether it also covers echoes, or whether a separate guard is needed for them. The data rows should pin each of these cases, with the oracle and `IsAckFrame` agreeing on every one.